The sample's platform section shows only a formatted line and a registry lookup. It should also show OEM code-page conversion of non-ASCII text, loading a string resource from the running module, the 64-bit time range Windows accepts (whether the second after its end is refused), and which registry file is being read, so users can check that these behave like Windows.

Right now ShowPlatform prints the formatted line and then opens SOFTWARE\ZEP\ORB_P5 under HKEY_LOCAL_MACHINE. It never says which file that registry data comes from, and it does not touch the other Windows behaviours the layer emulates. I will add short, self-checking demonstrations.

First, I run CharToOemA in place on "Grüße" and print strlen. The literal is probably UTF-8, so the byte count shows whether the non-ASCII characters were actually converted. Second, I register resource 1 with korvo::platform::SetStringResource, since there is no real string table. Then I read it back through LoadStringA using GetModuleHandleA(nullptr) and a 256-byte buffer, and print both the text and the returned length. Third, I build 31 December 3000, 23:59:59 in a struct tm and convert it with _mkgmtime64. I add one second and check that _gmtime64 returns nullptr. If it does not, the output says "is accepted (wrong)" so a bad boundary is obvious. Printing the result with %lld assumes __time64_t is long long here, which still needs a look. Last, I print the registry path: the environment override if it is set, otherwise /etc/korvo/registry.reg. That default should match what the registry code actually reads, which I still need to confirm. Calling getenv needs <cstdlib>.

Tests should cover the exact end-of-range second and the one after it, the LoadStringA return value for a non-ASCII resource, and the OEM byte count.